The Load Block Test operation leaves the unit stuck in its test mode when the stream goes wrong. If the unit reports an "ERR" or a restart partway through, the tool reports the failure and stops without ever sending the eight CAN bytes that end test mode, so the unit has to be recovered by hand. The test should always bring the unit out of test mode, then report the failure. It should also work on earlier-generation units at full speed and show the transfer line while it runs.

Today `load_block_test` streams the test file with `send_file_body` and checks the result at once. If `pass.end` is not `PassEnd::done` or `pass.unit_error` is set, it prints "Block test stream did not complete.", closes the port and returns 1. Only on the success path does it wait 2000 ms and send eight `cancel_byte` bytes (0x18), each followed by `wait_responsive(0)`. So a unit that reported a write error stays in TSTBLK mode. The failed stream is the case where a clean exit matters most.

I'll move the wait and the eight cancel bytes into a small helper in the anonymous namespace. It returns false if any byte cannot be sent. The test calls it after the stream in every case, unless `g_commands.abort_requested` is set. On an abort the user wants to stop, and the port may already be going away. After that I choose a single failure message. A stream failure comes first. A failed end sequence gives "The end of the block test could not be sent to the unit." only when the stream itself was fine. Either failure takes the same path: show the message, close the port, return 1. I considered keeping two early returns, but that would copy the close-and-return code and make it easy to skip the exit again.

The PT command is being opened to both generations. So before closing the staging stream I ask for 115200 through `send_baud_command`. By its own comment, a current unit has nothing to tell, so I discard the result rather than fail on it. I also show `ID_TRANSFER_LINE` at the start. The simulator is gaining a fault, `err_at_body_byte`, that sends "ERR: write fault" during the test stream and finishes the load as not accepted. A test should use it to check three things: the CAN run still reaches the simulator, the unit ends up out of test mode, and the operation reports the stream failure and returns 1.